The test-support header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one-line inline function bodies are packed onto a single line. Bring the header in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares a TempDir class in namespace testsupport. TempDir creates a folder under the system temp directory and removes it on destruction. The header also has helpers such as ReadFile and FileExists, plus two inline accessors, RuntimeDir and SourceDir, which return the HALVENNE_RUNTIME_DIR and HALVENNE_SOURCE_DIR macros. Today public: and private: start at column zero, and the two accessors are each written on one line. That probably disagrees with the formatter configuration the rest of the project uses, which would explain why the formatter would want to rewrite this file.

I'm making it a pure whitespace change. The access specifiers get a two-space indent. RuntimeDir and SourceDir get their bodies expanded onto separate lines. Every declaration, signature and return value stays the same. The one-line path() and file() members inside the class stay as they are, which fits a style that only breaks up free functions. No test change is needed. Running the formatter over the file afterwards should produce no further edits, and the existing tests should build and pass unchanged.